Exchanges that are carried out outside the store's own exchange code, such as drop-box or file-based synchronizations driven by the synchronizer layer, leave no entry in a replica's exchange history. The history should record these exchanges too, so that anyone listing past exchanges sees a complete and accurate record.

The store already writes history rows, but only from inside its own exchange routines, through writeHistory against the "main" schema of an open replicable database. The other layer is now taking on synchronizer work itself. It reads settings from a per-machine SynchronizerStore, resolves local drop-box folders, and moves compaction into the store. Anything it exchanges that way has no path into the history table. Rather than let that layer open the database and insert rows itself, which would duplicate the schema knowledge, I'll expose a small store entry point. It takes a path and an Exchange, opens the file with openReplicable, reuses writeHistory, and reports Ok or maps a Failure through fail(), the same way conflicts() does.

openReplicable should reject a file that isn't replicable, so a bad path comes back as an error and not a stray row. The new entry point also needs a declaration in replstore.h. The maintenance.h include is probably for the compaction helpers now living alongside. A test should record an exchange on a fresh replica and read the history back, checking that the fields match. It should also check that a non-replicable file returns an error.